Each language spells out its nine material-category names twice: once as per-index item rows for the main window's category lists and again for the materials editor. The two copies can drift apart, and a renamed category has to be fixed in several places. French and German now keep a single list of names per language. Spanish should do the same, so that its main window's category lists draw on one shared list of names. What users see should not change: same items, same positions, same wording.

Today the Spanish MainWindowWords holds nine hand-written rows, Each(1, 4, 1, 6, Item("CbCategory{1}{2}", i, ...)) for i from 0 to 8, running from "Lista completa" to "Otros". MainWindow is then that array joined with CopyPanelHintsFromTable. The list position is the category value, so index order matters. French and German have already switched to a shared CategoryItems helper in the main-window rows header, which builds the same nine Each rows from a CategoryNames list. Their editors now take FrenchCategories and GermanCategories too.

I'll drop the nine rows and build MainWindow as CategoryItems(SpanishCategories) joined with std::to_array(MainWindowWords), then joined with CopyPanelHintsFromTable. That mirrors the French shape exactly, which beats a Spanish-only variant. SpanishCategories has to exist in category_names.h with the same nine strings in the same order. I still need to look at whether that list is there yet. I also need to check whether the Spanish editor rows should take it as well, so the names have a single source. The category rows now come before the "Material" caption rather than after it. I expect lookup by control name and property not to depend on row order, but that is worth confirming.

A test should pin down that, for the Spanish main window, CbCategory{panel}{layer} for panels 1–4 and layers 1–6 still carries items 0 through 8 with the exact previous strings. For example, item 0 is "Lista completa", item 6 is "Panel Estructural Aislante" and item 8 is "Otros". It should also check that the copy-panel hints and the kept RgFrameType3 entries are unaffected.